The main form currently decides itself whether to host or join a game, builds the matching session, hands it to the presenter and board, and handles a busy TCP port with a chat line and a message box. Session startup should no longer live in the main form, so that the form stays focused on the window and the start-up behaviour can be changed and tested apart from the UI. What the user sees in both the join and the host paths, including the port-in-use message, should stay the same.

Today TScrivMainForm::StartSession falls back to LocalPlayerName and HostAddress when the options leave them empty. If options_.Hosting is false, it builds a TScrivJoinSession, sets it on the presenter, starts it and gives its client to the board. Otherwise it builds a TScrivHostSession with port, cycle time, address and name. On success it wires the client and copies settings_->Preferences.BotTakesSeat into the server rules. On failure it closes the session, calls ReleaseSession, builds hostingFailure_ with the port number, puts a one-line copy in chat in colour 0x0000FF, and shows the full text in a dialog on a zero-delay timer.

I am taking this whole routine out of the form rather than trimming parts of it, because the two branches share most of their wiring and splitting it halfway would leave the form still half-owning startup. ReleaseSession stays in the form for now, since the closing code further down still uses it. Whatever takes over startup must keep the order: the presenter gets the session before Start runs, and the board gets the client only after it. The failure path must still close and release the session before the message is shown. The "\r\r" in the text still becomes a space for chat but stays intact for the dialog.

Every caller of StartSession and its declaration need a look so nothing still points at it. A test should cover a join start, a successful host start (including BotTakesSeat being applied), and a host start on a port already in use, checking that no session is left and that both the chat line and the dialog carry the port number.